In some languages the setup window lays out its texts badly. Its body and download texts use the Latin face unless the system or the chosen table is Japanese. That face has no Chinese glyphs, so the Chinese failure text shows as empty boxes. Text placement is also tangled up with the dialog. Font sizes, shrink-to-fit steps, padding and the failure text's rectangle are worked out inline with GDI calls, so none of it can be checked without a window. I want every language's page texts to show readably and to fit, and I want the placement rules testable on their own.

Today SetupDlg does its own text fitting. MeasureWidth measures a string in an HFONT. FontOf makes skin fonts on demand. fitFonts_ caches the smaller button and body fonts, and LayOutFailureText stores the failure text's rectangle and font in failureTextRect_ and failureFont_. Magic constants in the source feed all of this: kButtonFontHeight 27, kBodyFontHeight 14, kSmallestFontHeight 11, kButtonPadding, kLabelGap and kCheckTextOffset. BodyFaceName switches to the CJK face only for IsJapaneseSystem() or the "JPN" code. That explains the empty boxes in Chinese.

My plan is to move the placement rules into a platform-free layout, page_texts_layout, which measures through an ITextMeasure interface. A GdiTextMeasure adapter does the real measuring in the window. It owns the fonts, keyed by face and height, and follows the window's DPI. The dialog keeps a unique_ptr<GdiTextMeasure> plus a PagesLayout. It drops MeasureWidth, FontOf, the fitFonts_ map and the failure fields. Instead it provides FailurePictureContent(), the picture's content rectangle in window coordinates, for the layout to place the failure text against. FitInstallButton stays for now, but it should read its font and widths through the measure. I could have kept adding to the dialog's own helpers, but then the shrinking rules stay untestable without GDI. The CJK face choice becomes BodyNeedsCjkFace(languageCode), so Chinese is covered by the same rule as Japanese. A static_assert ties kPageWidth and kPageHeight to the design size, so the two stay in step. While I am here I am renaming the bitmap members and their numeric resource ids to IDB_ names, and localized texts switch from int numbers to TextId.

Tests should use a fake ITextMeasure with fixed glyph widths. They should check that the install button widens only up to installMaxWidth_, then shrinks its font, and that the result never goes below the smallest height. They should check that the failure text stays inside the picture's content. Separately, BodyNeedsCjkFace should be true for the Japanese and Chinese codes and false for the others, such as "ENU".